The simulator-backed test fixtures for procedures and for the CLI each carry their own private copies of the same helpers. These are the fast-restart device configuration, the "did the device receive a command containing this fragment" check, and the non-text byte pattern generator used for transfers. The copies are already drifting: their comments differ, and only one fixture can find the position of a received command. I want one shared set of these helpers that both suites use, so that future simulator tests stay consistent and fixes land in one place.

Today SimProcedureTest and CliSimTest each define a static FastRestarts() that sets restartDelayMs to 200. Each has a Received() that scans device.ReceivedCommands() with std::any_of, and each has an inline Pattern(size, seed) producing bytes with (i * 131 + i / 251 + seed) & 0xff. The procedure fixture also has FindReceived(), which returns the index of the first matching command at or after `from`, clamping a negative `from` to zero and returning -1 when nothing matches. The logic is the same in both files. Only the wording around it differs.

I'll put these helpers in a shared simulator test support header. It takes the device as a parameter: AnyReceived(device, fragment) and FindReceived(device, fragment, from). FastRestarts and Pattern become free functions in the tervane::test namespace. I considered a common base fixture, but the two fixtures hold different members: documents and questions in one, a FastClock in the other. Free functions are simpler and carry no lifetime coupling. Received() and FindReceived() stay as thin members so the test bodies don't change. Inside the member I qualify test::FindReceived so it doesn't resolve to itself. Both files drop <algorithm>. Neither needs it once the scanning moves out. The default member initializer `device {FastRestarts()}` still needs to find the free function, so the header must declare it in the same namespace.

The shared versions must keep the exact behaviour: the 200 ms restart delay, the clamp on `from` with the -1 sentinel, and the same byte formula and default seed of 7. Otherwise transfer tests could shift quietly. Both suites should build and pass unchanged. It's probably worth a small check that FindReceived honours `from` and returns -1 on a miss.